The snapshots already have a size budget, but the operator cannot set it from the Settings dialog today. Without that, they cannot widen or narrow how much disk space the snapshots may take. The Settings dialog should show the current budget in megabytes, and an empty field should mean "automatic". A typed number should be stored. A bad entry, such as text, zero or a negative number, should be refused with a message that gives the allowed range. Nothing from the dialog should be stored when that happens. The snapshot count and age limits must stay as they are.

The settings dialog loads one masterdata settings row and saves it through a single runAction call in save(). The snapshot limits, meaning the count kept, the days and the budget in megabytes, live separately behind loadSnapshotLimits and saveSnapshotLimits. The dialog never touches them. I am adding a plain line edit, snapshotBudgetBox, to the form with an "auto" placeholder. load() fills it from the limits in the same runAction as the settings row. A budget of 0 or less shows as empty text, and any value above 0 shows as the number.

Order matters in save(). If I parsed the budget inside the same action that saves the row, a refused budget could leave the row already written. So I parse first, with parseSnapshotBudget from the snapshot library, in its own runAction. On failure I put focus back on the box, select its text and return without saving anything. Only then does the second action save the row and the limits. I reload the limits, change only budgetMegabytes, and write them back only if the budget actually changed. That keeps kept and days untouched and avoids a needless write. I am relying on the parser to treat empty text and "auto" as 0 and to reject text, 0 and negatives with a message naming "1 to 100000000 MB". I still need to check that it does.

A single transaction across both saves is an option, but the refusal case only needs the budget checked before anything is written. Parsing first gives that without changing how runAction works.

The test should loop through a sequence of entries against one database that starts with limits of 20 kept, 7 days and a 300 MB budget. Each new dialog must show the previously stored budget, which also covers load() and the empty-for-automatic display. Each entry also goes into line1Box so the test can see whether the settings row was written. Accepted entries ("500", "", "auto", "750") must close the dialog with no message, store the right budget, and store line1 (a single space when typed empty). Refused entries ("abc", "0", "-3") must leave the dialog open and produce one message containing the range. The budget must stay 750 and line1 must stay "750". In every case kept stays 20 and days stays 7.